Today the live segmenter does not start an utterance's final transcription until the closing silence is complete: three quiet chunks, 0.75 s. The transcription time is then added on top of that wait, so every final shows up later than it needs to. The final should begin at the pause's first quiet chunk and cover the segment up to that chunk, so it overlaps the rest of the silence. If speech resumes before the utterance ends, that work should be dropped without stalling. Flush and the forced cut of long speech should keep transcribing the whole segment at once.

Right now `finalize_segment` runs inside `push` (or `flush`) once the silence counter reaches the end threshold. It stops any running interim, transcribes all of `segment_`, stitches the text and reports it. With 0.25 s chunks, ".S..." therefore gives a final over five chunks: the pre-roll, the speech chunk and all three quiet chunks. `end` and `trailing_silence` include the full 0.75 s. The wait and the transcription happen one after the other, and that sequence is the latency I want to remove.

The fix is to start the final on the runner thread that interims already use, on the chunk where the pause begins. That chunk is the quiet one that arrives while in speech with `silence_secs_` still zero. I'll track that with `pause_begins` and an `early_final_` flag that means the runner is holding a final, not an interim. On that chunk I stop the running interim, because its audio belongs to the final, and launch a transcription over the segment so far. The chunks after it are still analysed. When the end threshold is reached, `end_utterance` waits for the runner, takes its outcome and reports it through a shared `add_final`. That shared step does the cleaning, stitching and `previous_text_` update, so the early path and `finalize_segment` cannot diverge. If no outcome is there, it falls back to `finalize_segment`. I considered running a final at every quiet chunk, or transcribing everything again at the end. The first wastes compute. The second defeats the purpose. I also chose not to add a second thread. The runner already handles one job at a time with stop semantics, and a final supersedes an interim anyway.

Several cases need care. `collect_interim` must not take the early final's result and report it as an interim text, so it returns early while `early_final_` is set. When speech comes back before the end, the final has to go without blocking `push`. A new `cancel()` on the runner resets the job and the finished result and requests stop, and it does not wait. The stopped final must not touch `previous_text_`. The next final's prompt should still be "words 1", not the dropped text. `flush` and the 20-second forced cut call `finalize_segment`, which first drops any early final and then transcribes the whole segment on the calling thread. An error from the early transcription has to come out of `end_utterance` as the call's error.

What users see also changes. A final's `end` is now the end of the pause's first chunk, and `trailing_silence` is 0.25 rather than 0.75. The pipeline test's expectation follows from that. The benchmark's `silence_wait` now measures up to the start of the transcription, so it needs a separate `utterance_end` field computed from the config. The header comment describing when finals run has to be rewritten.

In this test file I'll update the chunk-by-chunk table. ".S..." transcribes three chunks. "..SS.." starts a five-chunk final but reports nothing. "..SS..SS..." shows the dropped final, then an interim at the seventh segment chunk, then a final over nine chunks. "..SSSSS.." shows the interim followed by an unreported final over eight chunks. The stream-position test checks `end` 1.75 and `trailing_silence` 0.25. The interim-stop test now expects thirteen chunks. The long-speech test expects 16000 plus three chunks. The flush test expects lengths of five, then six chunks, with text "words 2", because flush replaces the early final.

I'll also add a dedicated test using `hold`/`release`. It checks that the final starts while `in_speech()` is still true, that an extra quiet chunk reports nothing, and that the ending push waits for the final and reports "words 1" ending at 1.25 s. Then it checks that resumed speech stops the second call without a text, that `stopped` records it, and that the next pause produces "words 3" over seven chunks with "words 1" still as the prompt.